When playback reaches the end or fails, the UI thread can get its WM_GRAPHNOTIFY before the matching event can be read. GetEvent then finds nothing and the player never stops. Every notification should find its end-of-stream or error already waiting, so that one HandleEvents call is enough.

Right now GetEvent pops EOS or ERROR messages directly off the bus with gst_bus_pop_filtered. The notifier's sync handler posts WM_GRAPHNOTIFY to the UI thread and returns GST_BUS_PASS. But a sync handler runs before the message is queued on the bus. So the UI thread can wake up, call GetEvent, find the bus empty and return -1, and the EOS is missed. The test papers over this by polling HandleEvents in a loop. The fix is to have the sync handler take a ref to the message and put it in a deque inside the notifier's shared, mutex-guarded state before it posts the call, then return GST_BUS_DROP. GetEvent then reads from m_pNotifier->Take with the same type mask. I also require m_pNotifier to be present.

Other things have to follow. TakeBusError reads from the notifier too, and I rename it TakeGraphError. OpenMedia's failure path clears the notifier queue instead of flushing the bus. Detach empties the queue, and the handler drops messages once it is detached. The test should wait for a second WM_GRAPHNOTIFY, call HandleEvents once, and expect STATE_STOPPED.